When a log target can be opened for writing at once but is not a regular file, the terminal accepts it. A FIFO that already has a reader, or /dev/null, takes the whole log and keeps nothing, and the user is never told. Such targets should be refused with the same message as a FIFO that has no reader.

Pasting text into the terminal also needs clear rules. The board should receive the text in the terminal's Windows code page. If a character has no place in that code page, nothing should be sent, and an error should name that character and its code point.

The refusal messages should also read "It is not a regular file" instead of "It is no regular file".

I start with the log file. A FIFO with no reader is refused at once, and the test that pins this requires the refusal to come back in under a second. So the current path must not block when it opens the file. My guess is that it opens for writing without blocking and treats the open failing as "no regular file". Then a FIFO that already has a reader opens fine and becomes the log. So does /dev/null, which always opens. Neither keeps anything. The user thinks logging is on while every line disappears.

I can't turn this into a path check made before the open, because that check and the open can disagree. What matters is what the descriptor really is. So after a successful open I will fstat it and refuse anything that is not S_ISREG. I close it and show the same message as the FIFO without a reader, and logging stays at TLogging::None. I keep the non-blocking open, so the FIFO without a reader still fails fast and the one-second bound still holds.

The wording "It is no regular file" is poor English, so I will change it to "It is not a regular file". The download refusal says "It is no regular file, or it cannot be read." and gets the same change. The message strings live in the form's code. Every test that compares these texts has to move with them, including AFifoAsTheLogIsRefusedAtOnce and ProposalCancelAndFilesThatCannotBeSent.

For the paste, the board expects bytes in the terminal's Windows code page, here Windows-1252. I still need to look at how the clipboard text is encoded now, and whether characters that cannot be mapped are turned into '?' or dropped without a word. Either of those would send the board something the user did not type. I would rather convert the whole text first and send only if every character maps. Otherwise I send nothing and report the first character that does not map. I will report it as "The character "X" (U+XXXX) cannot be sent: it does not exist in the terminal's Windows-1252 code page." followed by a blank line and "Nothing was sent.", shown with the error icon. The code point is given because a missing glyph may not be visible in the dialog.

There are edge cases to get right. The euro sign exists in 1252 at 0x80, even though it lies above Latin-1, so a converter that assumes Latin-1 would get it wrong. é must come out as 0xE9. Ω has no place in 1252. In a string such as "x€Ωy", only Ω should be named, and not even "x" may leave before the refusal. Characters outside the Basic Multilingual Plane would need their full code point, not a lone surrogate. I will handle that, although the test does not cover it.

The tests should pin down the following. For the paste, "x€yé" arrives as exactly the four bytes x, 0x80, y, 0xE9, with no dialog. For "x€Ωy", nothing arrives within a short wait, exactly one message appears, its text matches the one above, and its icon is Error. For the log, I make a FIFO and open a non-blocking reader on it so that the writer's open succeeds. Then I try that FIFO and /dev/null in turn. Each must produce the "not a regular file" message and leave logging at None. At the end the test closes the reader.